The in-memory output sink and the file-saving types (existing-file policy, save outcome) sit in the `exchange` namespace, but they are general book plumbing and not specific to export. Code that wants them has to reach into `exchange`. They should live under `book`, and every caller should follow.

In this test file, the VCardWriter and CsvWriter tests and the `cardOf` helper all build an `exchange::StringOutput` and pass it to a writer, then read `out.text()`. The other callers use the same type in the same way: the write benchmark, the round-trip test and the ContactExport test. The ContactExport test also pulls in `exchange::ExistingFile` and `exchange::SaveOutcome`. Since these types are moving to `book`, every reference to them has to be renamed to the new spelling. The writers themselves still come from `exchange`, and so do `ContactTexts`, `ExportFormat` and `makeContactWriter`.

I could leave a `using` alias in `exchange` so callers keep compiling. That would hide where the type really lives, so a clean rename is better. The VCardWriter and CsvWriter constructors probably take the output by a base interface, and that interface may need a look to confirm it now comes from `book` as well. No behaviour changes. The existing assertions on card text, line length and CSV quoting should keep passing unchanged. Those assertions are what pin down that the move did not alter anything.